The test that checks how an appcast response turns into a row's update state is hard to read. Every expectation spells out the full static call, so several lines wrap, and the cases differ only in status code, body and installed version. This comes as the update checker code around it is being tidied. I want the same cases to read as a compact table of input and expected state. Coverage must not change: newer, equal, missing, blank and Latin-1 versions, 404 and 302 answers, and a connection failure.

ResponseBecomesRowState calls UpdateChecker::sparkleResult directly in each of its expectations. It covers a newer feed version with an enclosure URL, an installed version equal to the feed's, a feed with no version, a blank version, 404 and 302 answers, a transport failure built as {true, 0, newer, {}}, and a body that is not UTF-8 and gets read as Latin-1. The qualified name pushes the blank-version case and the first case onto two lines each, and the repetition hides what actually varies between cases. The checking code is being cleaned up as well: the request step now parses the answer on the pool, and small helpers are being pulled out. So this test should be easy to scan when someone checks that sparkleResult's contract still holds.

I'll add a local lambda, result, that forwards a const HttpResponse& and an installed version to sparkleResult. I could use a helper function at file scope or a macro. The lambda keeps the shorthand inside this one test and adds nothing shared. Its first parameter has to be a concrete const HttpResponse& and not auto. With auto, the braced {true, 0, newer, {}} argument could not be deduced, while the concrete type lets it go through copy-list-initialization as it does now. The installed version can be const char*, since every call passes a string literal. That literal probably converts to sparkleResult's string parameter just as before.

The expected values stay as they are, so the test still checks the same things. updateAvailable("1.4") comes with the enclosure URL when 1.3 is installed. The same feed gives upToDate when 1.4 is installed. Both the missing and the whitespace-only version give launchToUpdate. Both 404 and 302 map to kUpdateIssueMessage, the transport failure maps to kConnectionProblemMessage, and the 0xE9 byte decodes to "é" with no URL. Only the spelling of the calls changes.